The client screen shows each client's minimum sales, quotations and invoiced projects side by side, but it is read-only. When a clerk finds an old quotation or invoice there, nothing can be done with it. The documents cannot be opened, printed or written again from that screen. The lists also leave out each document's number, so the clerk cannot tell which document a row stands for. Add the number to every history list. For quotations and invoices, let the clerk choose one row and then open, print or regenerate its documents. This should work by mouse and by keyboard, and the screen should still change nothing in the database.

Today `showHistory` rebuilds each history grid from `C_Project::SearchProjectClient`. The grid has columns for description, formatted date, value and, for quotations and projects, the state. Field 0 goes to column 0, field 1 is shown through `FollowupParts::shownDate`, and the remaining columns copy the fields with the same index. `setTextColumn(0)` marks the description, and `GridPaint::PaintText` colours column 3 by state. Nothing records which project each row belongs to, and the grids have no selection behaviour beyond the default. So even with buttons in place there would be nothing to act on.

I'll put a "N°" column first in all three grids, filled from the document number in field 4 of the search. Every other column shifts right by one, so the header list grows and `cols` becomes 5 with state and 4 without. The description column moves to 1, and I'll give it and the state column named constants instead of scattering literals. The date still comes from field 1. The later columns now read field `col - 1`. I'll also name field 5 as the project id. Only the quotation and project grids get documents; minimum sales stay read-only. While rows are filled, those two histories keep a parallel vector of `ProjectActions::Listed` entries, each holding the project id, the document kind and the number. Row 1 of the grid maps to index 0 of that vector.

For the buttons I'll reuse the `ProjectActions` helpers, `open`, `print` and `writeAgain`, rather than re-implementing document output here. The list screens probably already use them. The buttons are "ABRIR", "IMPRIMIR" and "DOCUMENTOS", right-aligned over their grid and named `BtnOpen`, `BtnPrint` and `BtnDocuments` plus "Quotes" or "Projects", so tests can find them. I'll drive them from a small table of actions rather than three nearly identical blocks. Since `print` takes a parent widget and the others don't, the table entries use a common signature and wrap `open` and `writeAgain` in lambdas.

Choosing a row needs care. I'll set the grid to single selection by rows. The keyboard entering a grid moves the current index without necessarily selecting it, so I'll select the row whenever the current row changes. Selection changes then enable or disable the buttons. While nothing is chosen the buttons are disabled, greyed, and carry a tooltip telling the clerk to pick a project first. `chosen` returns nothing when there is no selection, or when the selected row falls outside the vector, which guards stale rows. Tab order runs from the grid through its buttons, so the keyboard path works. When `showHistory` starts for a new client it clears the vector and re-evaluates the buttons. That way a choice from the previous client cannot carry over, including when the new client has no projects and the method returns early.

The header now includes `ProjectActions.h` and carries the new `History` fields. The document module gains path helpers and `writeDocument`, which `ProjectActions` probably relies on. The class comment should say the screen acts on documents but still writes nothing to the database.

Tests need updating for the shifted columns and new headers, for example "1" before "VENTA DE RETAL". New tests should pin several things. Each button acts on the chosen project, not another. Writing documents again asks before replacing existing files. A missing template is reported. Printing reaches the printer, and opening hands the document to the desktop. The tests should also cover buttons being disabled with no choice and being reset when switching clients.